Some flow models need their time step computed from first-order states, whatever reconstruction scheme is in use. Today, when MUSCL or another higher-order scheme is selected, the step is computed from the reconstructed states. Such models need a way to base the step on Godunov states while still computing fluxes from the chosen scheme's states.

Right now hypStep calls hypComputeLRStates with the requested scheme, then hypComputeTimeStep, then the fluxes. So with a higher-order scheme the step is derived from reconstructed left/right states, and a model whose stability estimate rests on cell-averaged, first-order values cannot get that. I will add a virtual on mvFlowModel, timeStepFromFirstOrderStates, that defaults to false, so existing models keep their present order of calls and results. When a model returns true and the scheme is not already godunov, hypStep first computes the Godunov states, takes the step from them, and then recomputes the states with the requested scheme before computing fluxes. I skip the second pass when the scheme is godunov, since it would repeat the same work. The extra call is also charged to clock_lr_states.

I choose this over overriding hypComputeTimeStep per model because the states it reads are whatever was computed last, so the ordering belongs in hypStep. A test should check that an overriding model's step matches the Godunov-state step under MUSCL, while its fluxes still match the MUSCL ones. It should also check that default models are unchanged.